Reading a data file currently passes through two result types that carry the same three outcomes: read whole, missing, unreadable with a reason. DataFiles::Load copies one into the other field by field. One result type should serve both, so the copy and its risk of drift disappear.

Today ReadDataFile returns a FileRead, with status Ok, Missing or Unreadable plus bytes and a reason. DataFiles::Load builds a LoadedFile from it through a switch. That switch moves bytes on Ok, moves the reason on Unreadable, and leaves the default on Missing, which is probably LoadedFile's own missing state. The two structs duplicate each other, and every new status or field would have to be added in both places. I drop FileRead and have ReadDataFile return LoadedFile directly. This means the file-reading header includes platform/Host.hpp, where LoadedFile probably lives. The reason phrase documentation moves into the ReadDataFile comment. Keeping FileRead and only tidying the switch would still leave two types that can drift apart.

Both the Windows and POSIX bodies switch to LoadedFile::Status. They rely on a default-constructed LoadedFile meaning missing, since the early returns for ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND return it untouched. I need to check that LoadedFile's status defaults to its missing value. Load's empty-directory path returns LoadedFile{} as before. Other callers of ReadDataFile or FileRead still need a look. Tests should pin down that missing, oversize ("larger than N bytes"), non-regular and Ok files all give the same LoadedFile as before.